Pausing a game today only puts a "pause" title over the board and waits for the pause key again. From there the player cannot restart the same game or give it up without quitting the whole scene. Pausing should open a small menu with Resume, Restart and Quit. Restart starts over in the same mode and level. Quit goes straight to the name entry when the score earns a place, and to the main menu when it does not. The menu should be driven by the player's own keys and the pad, and show a hint naming them. The modern look should hide the board while paused. The classic look keeps it in sight.

Right now the pause group holds just the title text. GameScene centres that title in the view from writeTexts. While paused, every game action except pause is ignored, and the existing test checks this by pressing Left and Space. I am putting a real menu into that group. Its panel sits under the title, and the title then lines up with the panel's title centre instead of the middle of the view. Since the menu is placed beneath the title, it comes first among the pause group's children. So the test that checks the title's colour after a resume has to read it at index 1 instead of 0.

Space now confirms in the menu, so the old test can no longer press Space while paused and expect nothing to happen. I change it to press Left and Down: the player's direction must stay Up and the played time must stay "1". I also rename it from "every key but pause" to "the game keys". That same test runs the classic look, so it should also pin that the main board stays visible while paused.

A new test covers the menu itself in the modern look. It writes a config that puts W on the Up role and opens a game with open(1, 4). Pausing must hide both mainBoard and backgroundTiles. The hint must read "W, Down: choose    Space: confirm    Escape: resume", built from the player's bindings and not from fixed names. To get this I add a separate set of paused bindings next to the play and naming sets, read in onEnterScene.

Navigation needs to wrap, and Up must answer to the rebound W as well as Numpad8 and the arrow. Three Downs go round the three items back to Resume. W, Numpad8 and Up then go round once more the other way, and Return on Resume returns to Playing with the board visible again. Escape resumes, and BackSpace (the back action) resumes too.

Restart has to make a fresh game in the same mode and level. The test checks the shown texts become "00000", "5", "0", "300", that the state is Playing, and that the scene is still the game. Quit is the subtle case. The usual game-over path waits out a grace period showing GAME OVER before it opens the high-score overlay. A player who chose Quit should not sit through that, so I make the grace a member that Quit can set to zero instead of the fixed GameOverGrace. The test expects the name entry at once. After two Returns, the saved highscores file must begin with "time1=42 5 ", and the scene must have left the game. The edge case is a score that enters no table: after newGame(0, 0), Quit must go straight to the menu, not to an empty name entry.

The menu needs sounds. I give it cues from the scene's audio, using the game_menu move, change, choose and key resources, and a callback into the scene for the chosen item. Elsewhere, the language test should check that the menu's texts fit its panel in every language. Other tests, such as the key-redefinition ones, probably need a look as well, since they touch the same bindings.